The network menu (Share Frames and Download from SatNOGS DB) still depends on the whole main window. It reaches the session through a special accessor and goes through the window to load files and set the status. It should work on the session directly, so the window no longer needs bridge methods kept just for it.

Today NetworkMenu reaches the session through three Form1 members. Live() wraps session_ in a NetworkMenuAccess, LoadFiles forwards to commands_, and SetStatus is wired up from inside the menu through a connect to Form1::SetStatus. The comment on Network() says this lasts only until the menu takes the session itself. That time is now: NetworkMenu gets the RecordSession and a plain QWidget parent. It hands downloaded dumps off through an OpenFiles signal, which Form1 connects to SessionCommands::LoadFiles. So I drop Live(), LoadFiles and the network_menu_access.h include. SetStatus stays, because chart, scroller and screenshot report through it. I reword its comment to say every part reports there.

I should check whether anything else still calls form_->LoadFiles or Live(). The network window test does, so it has to switch to Commands().LoadFiles. The status line probably still needs a connection from NetworkMenu::StatusChanged in ConnectCommands. A test should show that the share toggle, the download-to-log path and the status reports still work with the menu detached from Form1.